The SIGTERM crash test expects the exit status 128 + 15, which only POSIX gives. On Windows, a program that raises SIGTERM on itself ends with the C runtime's default status, so the test fails there. The test should accept the correct status on each platform.

The test helper header describes EsitoProcesso and how a child program is run, but it says nothing about what status a self-raised SIGTERM produces. The test that injects a SIGTERM before each file-system call compares r.stato with a hard-coded 128 + 15. That is the POSIX convention. On Windows the C runtime's default action for SIGTERM ends the process with status 3, so the expectation is wrong there even when the behaviour is correct.

I am adding one named constant beside EsitoProcesso and choosing its value with #ifdef _WIN32. This keeps the test body free of platform conditionals. I prefer it to loosening the assertion to "nonzero", because the test should still show that the process died by the signal's default action and not by some other failure. The Windows temporaries code is changing alongside this: it now holds a raised signal back until the outermost SegnaliSospesi ends, then re-raises it to al_segnale, which removes the temporaries and raises it again with the default handler. After that, status 3 is what the test should pin on Windows, together with the usual check that each file is left old or new and no temporary remains.